The window model is supposed to be the single authority on the main window's state, but the front ends still decide part of it themselves. The Win32 window hard-codes which of its controls start hidden and that "Main MCU:" starts checked, and the Qt window also checks that box on its own. The model has no way to set a check box. On top of that, the file-open filter is passed as one string in a Windows-flavoured "name|pattern" syntax that both front ends must parse or pass through. The model should decide visibility and check state, and describe filters neutrally so each front end writes them in its own syntax.

Right now CreateControls in the Win32 MainWindow adds WS_VISIBLE to every control except a hand-kept list: the export path field, the choose-file button, the two check boxes, and the repeat caption and label. It then sends BM_SETCHECK to check MainMcuCheck because "the window model's state does." That is a second copy of the model's initial state. If the model's defaults change, the window and the model drift apart and nothing flags it. The Qt window does the same with mainMcuCheck->setChecked(true).

The cleaner route is for the view interface to gain a SetChecked for the two check boxes, alongside SetVisible. Then the model pushes its whole state before the window is first shown. With that in place, the Win32 side can create every control with WS_VISIBLE and drop both the shownByModel list and the initial BM_SETCHECK. The constructor comment in the header that says the export controls start hidden has to go as well. Since the window itself is created hidden, there should be no flash of wrong controls, but I still need to confirm that the model really sends every SetVisible and SetChecked before the window appears. In Win32, BM_SETCHECK sends no BN_CLICKED, so a plain SendMessageW is enough. In Qt, setChecked emits toggled, so the Qt SetChecked has to hold a QSignalBlocker. Otherwise the model's own decision would come back to it as if the technician had clicked.

For the filter, OpenFile currently swaps "|" for NUL and appends two NULs. That bakes a Windows convention into the shared interface, and Qt has to receive the bar-syntax string unchanged. A small FileFilter struct with a name and a list of patterns lets each front end build its own format. On Win32 that is "name (p1;p2)\0p1;p2\0" for each entry, then one extra NUL; OpenFile then takes that ready-made list and uses it directly. On Qt it is "name (p1 p2)" entries joined by ";;". The edge case on Win32 is embedded NULs in a std::wstring: it must be built with appended L'\0' characters, not from literals, and c_str() must hand over the whole buffer. Building it in Front before posting keeps OpenFile simple.

Both Front classes and their headers need the new override and the new ChooseFile signature, and so does any fake view the model tests use; that still needs a look. The Qt test that checks the dialog's filter should now expect "Intel Hex (*.hex)". The model tests should pin down that MainMcuCheck is set checked, and that the export controls' visibility is sent at start-up.